In the unit status panel, a system row's info rows and action buttons can be drawn on top of the system's name and recharge line. This happens when the system's icon is small or its picture is not loaded. Every part of a system row should sit clear of the others, whether or not the icon is present and whether or not the system is recharging, so the text stays readable.

In `system_row`, the vertical start for the info rows and the action buttons, `yr`, is currently `icon_h + 9`. It depends only on the icon's height. The name line and the optional recharge line are placed separately, with `last` tracking the lowest of them. When the icon is short, or zero because its picture is not loaded, `yr` lands above the bottom of that text, and the info rows and buttons overlap it. The fix is to take the larger of the icon-based offset and `last->y + last->h + 6`, falling back to 0 when `last` is null. That keeps the current layout whenever the icon is already taller than the text. This needs `<algorithm>` for `std::max`.

The test should build a row for a weapon system in four cases: without and with its icon loaded, and with recharge 0 and 2. In each case it should check two things. No two sized children overlap, and every child stays inside the row's width and height. The in-bounds check matters because pushing content down could overflow the row if the row's height doesn't grow with it. That row-height logic still needs a look.